When I double-click a chart's title to edit it in place and then press Esc, the title editor closes, but the document window does not reliably get its keys back. Typing could still land in the title, and the window's own keys, such as 3 for the 3D view, Ctrl+V to paste a copied series and Esc to unselect, may not work until I click somewhere. After Esc, the edit made so far should stay, focus should return to the document window, and every window key should behave as it did before the editor opened.

While a title or foot memo has the focus, the document window takes away the main window's edit shortcuts, and TitleShortCutsTaken records that. HideMemos is the routine that hides the title and foot editors, and it is private to the child window. My guess is that the Esc path in the memo hides the editor by some other route, so the shortcuts may stay taken and focus may stay off the document. The result is a half-closed state where the window's keys are dead.

The cleanest fix is to send Esc in the memo through HideMemos, so there is one way back from the editor that both restores the shortcuts and puts focus on the document. Adding a second Esc-only branch that redoes the restore would drift from the other close paths. Because the memo's key handling probably lives outside the child class, HideMemos has to become public. Its comment should say what it promises: the editors are hidden and the keys go back to the window. The text typed before Esc is kept, not rolled back.

The test should use real key delivery, not direct calls. First it copies a series with Ctrl+C, so that a later paste proves the edit shortcuts are back. Then it double-clicks the title, presses End, types "!" and presses Esc. It checks that the memo is hidden and the focus widget is Doc. After that, "x" and "3" must not reach the title, and 3 must toggle View3D. After UpdateActions, Ctrl+V must bring the series count to 2. Finally, Esc with a series selected must clear SelectedSeries.